The import walkthrough test reads back which folder the Content Browser shows, but it never presses the "Show in Content Browser" button and never checks that the button does anything. A broken button would pass unnoticed. The test should press it and require that the Content Browser is asked to show the imported folder.

Right now, after the import, the test checks for one mesh, an empty message and one new actor. It then reads UE::Host::GetContentBrowserSyncs() and only reports the last sync's folders, or "no folder", through Say. Nothing triggers that sync on purpose, and nothing fails when the list is empty. Whatever is reported is probably a side effect of the import, or just empty, so the "Show in Content Browser" action is never exercised. I want to click the button by its label, run Session.Frame() so the click is handled, and then Expect that the sync list is not empty.

I'm keeping the existing reporting line, with its empty-list guard, as it is. That way the output still names the folder, or says "no folder" if the new expectation fails. The assertion only checks that a sync was requested. It does not check that the folders match Window->Folder. A stricter comparison may be worth adding later, once I'm sure how the folder paths are formatted on each side.